The open and save dialogs list only module files whose extension is written exactly ".QV1". A module file saved on a system that changed the name's case, such as "klant.qv1", does not appear, so the user cannot open it from the dialog. The open dialog also leaves its folder label empty when it first appears, and shows the folder only after the user moves to another one. Both dialogs should list ".QV1" files in any letter case. The open dialog should show its start folder at once, as it does after any folder change.

Today FileList::refresh builds its QDir with the "*.QV1" pattern and the filter QDir::Files | QDir::CaseSensitive. Its own comment states the result: "a.QV1" is listed and "a.qv1" is not. A file whose name was lower-cased on another system therefore never appears in File1, although it is a valid module file. The fix is to drop QDir::CaseSensitive and keep QDir::Files. Sorting stays QDir::Name | QDir::IgnoreCase. I want to keep the pattern itself as "*.QV1" rather than widen it with an extra lower-case pattern. Listing both spellings would cover only two of the possible case mixes, and a case-insensitive match handles all of them. The comment on refresh and the class comment on FileList should say the extension matches in any letter case.

The second problem is in ModuleFileDialog::start. It sets Dir1 to the start folder, falls back to the root path, selects the drive, and then calls File1->setFolder directly. That bypasses showFolder(), the virtual that the dialogs run on every folder change. The open dialog uses showFolder to update Label2, so Label2 stays unset until the first real folder change. Going to the start folder is itself a folder change, so start() should call showFolder() instead of touching File1 itself.

The catch is virtual dispatch. If start() ran inside the base constructor, only the base showFolder would run. The header does not yet say that start() belongs at the end of each dialog's own constructor. I will state that in the comment on start(), so the dialog's own showFolder runs and nobody later moves the call into the base class. I still need to check that OpenDialog and SaveDialog both call start() last, after their widgets exist.

Some edge cases need care. The test folder holds "x.QV1" and "y.qv1" in sub/. With case-insensitive matching both must be listed, still in name order, and nothing else. The save dialog opens in the home folder when the default directory is gone or unset, so y.qv1 must not leak into its list. Label2 should show the start folder as QDir::toNativeSeparators of the cleaned path. That is probably what showFolder already writes, but I will check its formatting against the test's expectation.

Listing is only half the job. A file written elsewhere may also have empty lines for slots that hold nothing and a trailing line after the last slot. Reading such a file is probably handled by the module reader already, but I need to check that an empty slot line reads as 0 and that the trailing "einde" line neither fails the load nor shows a message box. The same goes for double-click: I have to confirm that itemDoubleClicked on File1 opens the file the way Command1 does and accepts the dialog.

The tests should pin several things down. First, the open dialog's Label2 text right after construction, and a File1 count of two with x.QV1 and y.qv1 in order. Second, a lower-case "klant.qv1" file with ModuleType 2, one slot set to 1, every tenth slot from 3 empty, and a trailing line. It should open through the dialog with no message box, the empty slots as 0, Option1 checked and the expected version label. Third, double-clicking "dubbel.QV1" should restore the saved DimImage and ModuleType, set the window title, and leave the dialog accepted and hidden. I will also add a French-caption check on both dialogs' titles, labels and buttons. Moving start() onto the showFolder path must not disturb how captions are set.